The controller talks to the window through ports that mirror the old Cocoa shape: a lamp table that can only be told to reload everything, one colour well per swatch, and a separate image view for the cover. Because every change forces a full reload, a Qt table loses the selection and scroll position. Cover and colours also arrive in separate calls. The views should be told which rows appeared, went or were switched, and should show the cover and its colours together in one call.

Today the port header has a lamp-table view with a single reloadData, a colour well with setColour, and an image view with setImage. The test fakes mirror this. They count reloads and record each colour or image separately, and the rig hands the controller a table, an image view and five wells. A Qt model needs begin/end brackets around row changes, so it can't be driven from a bare "reload". The port should hand over the change itself as a callable: insertLamps and removeLamps each take first, count and the change, and refill takes only the change. The view runs that change between telling its own users before and after. lampSwitched covers a row whose lamp only turned on or off. The cover and its dominant colours go through one showCover call that takes a span. The display copies what it needs, so the span can be short or empty.

In this file the fakes have to match the new ports. FakeLampListView runs the change it is handed and then records it as a short phrase such as "insert 1+2" or "switched 3", so tests can assert the exact sequence of row changes. FakeCoverDisplay copies the span into its own vector, because the caller's storage may not outlive the call. It keeps the cover pointer for each call. Tests should pin which rows are reported and in what order, and that cover and colours arrive together, including a null cover with no colours. The rig and the Qt window change alongside to supply the two views.